Conversion currently refuses only PNG files as non-documents. Other pictures, archives and programs are still treated as documents and may be rewritten. They should be left alone in the same way, and the message should name the format found instead of always saying "a PNG picture".

Today DocumentConverter::Read checks the source only against a local kPngSignature. When it matches, it marks the result Outcome::skipped and stops. Any other binary file goes on to pattern matching and possible rewriting. The renderer's text preparation code already has BinaryFormat, which knows JPEG, WebP, tar and more. I can't simply call it, though, because it also says "binary data" whenever a NUL shows up in the first block. A rule that loose is probably wrong for refusing documents. So I'll split off the signature-only part as SignedBinaryFormat and have BinaryFormat call it before doing the NUL check.

In Read I replace the PNG test with SignedBinaryFormat and store the returned name in a new result_.notText field. The CLI then prints "not text but <format>; left as it is", and its PNG test expectation has to change to match. The fuzzer's skip check should use the same function, so that any signed file must come back skipped, with no pictures and no rewrites.